The typical-scene mixing benchmark builds its own loop for a looping scene. It opens each demo sound, staggers the volumes and plays them looped. Then it renders one second per iteration in 1024-frame pieces, times that, and works out the core share itself. Other mixing benchmarks probably need the same setup and measurement. Keeping a private copy here lets the numbers drift apart between benchmarks. The benchmark should share that setup and measurement, and report the same "audio.mix.core_share" counter as before.

Today MixTypicalScene does all of the work inline. For each (type, file) pair it makes an Audio::Sound and opens it through GameFile. It skips the benchmark with "the demo's sounds are missing" on the first failure. It waits for decoding, sets volumes stepping down by 300 from 0, and plays looped. The timed loop renders 44100 frames in chunks of at most 1024, as the audio callback would ask for them. It adds up wall-clock seconds and divides by iterations to get the counter.

I want that logic in a shared header, bench/AudioMixing.h, under a Bench namespace, so any benchmark can use it. One function, StartLooping, takes the mixer, a list of (type, resolved path) pairs, and the sounds vector to keep them alive, and returns false if any sound fails to open. A second function, MixSecondsShare, runs the state loop and returns the per-iteration share. The benchmark keeps its own path resolution with GameFile and its own SkipWithError message, because the helper probably should not know about the demo's file layout.

The helper has to keep the old behaviour so the numbers stay comparable: the same volume staggering, the same one-second frame count, and the same 1024-frame chunking. I still need to check that. Sounds in the scene whose rate differs from the mixer's are resampled either when the sound is opened or inside the mixer, so the helper must still wait for decoding before the timed loop starts. Once the helper owns the loop, the Clock alias and some includes may no longer be needed in this file, and I should look at that. The benchmark's name and the counter key stay as they are.